Searching for a row's place in a sorted result keeps its own copy of how the store orders a column's cells: empty values first, Turkish text order, and numeric order. That copy can drift from the store's sorting. I want positions found by search to always match the store's sort order.

Today `RowStore::sorted` sends text columns to a separate `sortedText`, which has two nearly identical sort lambdas: one ranks interned distinct values once, the other calls `TurkishText::compareUtf8` on the stored bytes. The numeric columns have a third copy of the same null handling and tie-breaking. Separately, `RowOrder` in the search code decides between Text, Real and Integer from the field type. It compares text with `TurkishText::compare` on `QString`s read through `value()` and keeps a one-row cache. So the same order is written down several times in different ways, and nothing keeps them the same.

I will expose a public `compareCells(a, b, column)` that returns a three-way result for one column: empty cells come first, and equal cells give 0, leaving ties to the caller. `RowOrder` will call it and drop its own kind switch and text cache. Inside the store, I will merge the sort lambdas into one template `sortRows`. It handles nulls, flips the direction for descending, and breaks ties by row id and then position. It takes a value comparator, so interned text can still compare by precomputed place while the other columns use `compareCells`. With interning, sort order and `compareCells` now come from separate code, so they must give the same order; I need to check this. Tests should check that `RowOrder` gives the same order as `sorted()` in both directions. They should cover Turkish letters, empty cells, duplicate values and numeric columns, on both interned and non-interned text.